Loading a small HL7 message always allocates a full megabyte-sized read buffer, even for a file of a few hundred bytes. Short messages should be read with a buffer close to their own size, so loading many small files stays cheap and does not waste memory.

In loadHl7Message the file size is already queried, and when that succeeds it is used to reserve space in the cutter. The read buffer, though, is always kLoadBlock bytes, so every load pays for a whole megabyte-sized block regardless of the message. I want the block to follow the known size. It should be size + 1 rather than size, so that the first read already returns less than asked and the loop sees the end without a second pass. I will clamp this between 4096 and kLoadBlock, which keeps huge files at the usual block and tiny ones at a sensible minimum. When the size query fails (ec set), I keep kLoadBlock.

The clamp needs <algorithm>. I compute in std::uintmax_t, which is the type file_size returns, so size + 1 does not narrow before the clamp, and only then cast to std::size_t. A file that grows between the size check and the read still loads, just over more blocks. A test should load a small message and a message larger than the block, and check that both come out complete.